The main window holds all the plot behaviour itself: the graphs, zoom mode, following the live data, the readout and the measurement cursors, along with an event filter for the mouse. That makes the window hard to follow. The tests also need a separate probe to read the private zoom state, and they find cursor positions by scanning the plot's items. The plot and what the user does on it should be one part of the window that tests can reach and ask directly. The behaviour must stay exactly as it is.

At present `MainWindow` keeps a private `zoomMode` flag next to the four graph pointers, `followLive`, the overlay and the cursor press/move/release handlers. It also overrides `eventFilter`. The plot controls test has to include `windowprobe.h` and call `MainWindowProbe::zoomMode(*w)` just to learn whether zoom is on. The measurement test finds cursor times by walking the plot's items for visible `QCPItemStraightLine`s, which depends on item order and visibility rather than on the cursors themselves.

I'm moving all of that into a plot panel that the window owns as a child widget, and exposing it through `MainWindow::plotPanel()`. The panel's own accessors then replace the probe and the item scan: `zoomMode()` and `cursorTime(PlotCursors::A/B)`. I'd rather do this than widen the probe's friendship or make more window members public. Those routes would keep the window large and leave the tests reaching into its internals. The window's constructor no longer adds graphs or initialises plot state. Its header drops the `PlotCursors`, `PlotOverlay` and `QCPRange` forward declarations, the `QPointF` include and the removed private functions. The destructor no longer deletes the cursors itself. I still need to check that `channelGraph` and `setupPlot` forward correctly.

In this file every `MainWindowProbe::zoomMode(*w)` becomes `w->plotPanel().zoomMode()`, and the include changes from `windowprobe.h` to `mainwindow/plotpanel.h`. The assertions themselves stay the same. Zoom starts off, key and click presses toggle it, the button's checked state matches it, a right click leaves it, and clear leaves it as it was. Keeping those checks unchanged is how the tests pin down that moving the code changed no behaviour.